When the host process runs out of file descriptors while a peer is waiting to connect, the listener that accepts Corvane and Remote connections burns a full CPU core. The kernel keeps the completed connection in the backlog, every accept attempt fails at once, and the listener retries straight away, forever. It should instead wait quietly while descriptors are short, log the shortage once rather than flooding the journal, and accept the waiting peer on its own once descriptors are free again. A regression test should prove both the low CPU use and the recovery.

Today the accept handler in `HostListener::acceptNext` treats connection_aborted, no_descriptors, no_buffer_space and too_many_files_open the same way: it calls `acceptNext()` again at once. That is right for an aborted peer, because that connection is gone and the next one is new. It is wrong for a descriptor shortage. The completed connection stays in the kernel backlog, the listening socket stays readable, and each new `async_accept` fails immediately with EMFILE. The result is a tight loop on the serial queue that pins a core and does nothing useful until some other part of the process closes a descriptor.

I will split the error handling into three cases. ECONNABORTED keeps the immediate retry. EMFILE, ENFILE, ENOBUFS and ENOMEM go to a new `backOff(code)`, which retries on a timer. Anything else still goes to `fail`. I am choosing a timer-driven retry over simply pausing the acceptor, because nothing in the listener tells it when descriptors come back, so it has to poll. I will match on the raw errno value after checking that the category is the asio or std system category. Out of descriptors, the code on that path should need nothing beyond the integer itself. The existing equality tests against asio and std error enums are less direct about that, and they also miss ENFILE and ENOMEM.

The logging has to happen once per shortage. A host stuck without descriptors would otherwise write a line on every retry, and the comment estimates that at ten lines a second. A `shortageLogged_` flag is set on the first back-off and cleared on the next successful accept, so a later shortage is reported again. `cancel()` must now also cancel the back-off timer. Otherwise a pending retry could fire after the acceptor is closed and the callbacks are cleared. The `cancelled_` check in the handler covers the accept path, and the timer needs the same care.

The test is the delicate part. `setrlimit` on RLIMIT_NOFILE applies to the whole process, so it cannot run inside the gtest process. I fork a child and have it report back over a pipe. The child starts the listener and waits for `onReady`. It then drops its limit to 64, fills every remaining slot with `/dev/null` opens, and writes the port to the parent. The pipe end is already open and `write` needs no new descriptor, so the report still goes through.

The parent connects over loopback. The handshake completes in the backlog, and the child then cannot take the connection. After a 300 ms settle, the child measures user plus system CPU time from `getrusage` over 1.5 s of wall time. It then closes the fillers, waits up to about 30 s for `onConnection`, and sends the final result. The parent requires a CPU share of at least 0 and under 0.3 of a core, and requires that the connection was accepted afterwards. The child exits with `_exit` so the forked copy of the test framework never runs teardown.

One edge case is the address-sanitizer build, which also carries UBSan. Its vptr check opens a pipe to probe memory, so with every descriptor taken it reports a false error. I skip the test under `address_sanitizer` and let the thread-sanitizer build cover it. The threshold of 0.3 is loose on purpose, to tolerate a loaded machine, while still catching a spin that would sit near a full core. The accepted connections are kept in a vector so they are not closed early, and the listener is cancelled before the runtime is torn down.